When a control moves on a layered host window, the window should be updated on screen straight away, in as few presentations as the change allows. If the old and new bounds together form one rectangle (a one-pixel nudge left, up or down, or a move to just beside where it was), that should be a single presentation. If they do not (a move far away, or a diagonal step), two are fine. Either way, the result must match what a full recomposition of the window shows. This keeps moves cheap and avoids torn or stale frames, for example under a half-transparent control that the moving one uncovers.

The existing test for a moving control steps `ticker` one pixel left three times. It checks the area `take_redrawn_area` reports after `pump()` and that the presented pixels match a full compose. It never counts presentations, and it never checks when they happen. So it cannot tell whether a move presents once, presents the old and new bounds separately, or only reaches the screen at a later paint. What I want to pin down is that the move itself triggers the presentation. I will read `pt::present_count` before and after the `left(...)` call, before any `pump()`, and expect a difference of exactly 1 per step, because the old and new bounds share a row band and form one rectangle.

The rule has to hold both ways. A move whose bounds merge into one rectangle must present once. A move whose union would be a large L-shaped or sparse area must present each rectangle separately, rather than one bounding box that covers everything between them. I also need to know this works for more than a horizontal nudge. So a new table-driven test covers one pixel left, down and up, and "just beside", where the new left of 100 touches the old right edge of 60+40, all at 1. It covers "far away" and "diagonally", where neither axis lines up, at 2. Each case resets the control to 60,50 and pumps first, so the count starts clean. A half-transparent probe sits underneath, so the uncovered strip shows something other than the skin alone.

To check the pixels, I capture what was presented right after the move. I then force a whole-window present through `set_background(std::nullopt, std::nullopt, background_mode::present)` and compare the two. This catches a partial present that leaves stale pixels at the vacated edge. The platform layer probably needs matching work, so that a dirty-rectangle `present_layered` reaches the screen at once without waiting for a paint event and leaves the rest of the screen untouched. That gets its own window-level test.